The command-line tool can only do the exact conversion. Users who want the error-diffusion reduction to 256 colours still have to open the GUI. Add a `diffuse` command that takes the same input and `-o` output arguments as `exact`. It should also accept an optional palette file (`--palette`) whose first N colours (`--fixed N`, 0 to 256) are kept as given. The output must match what the GUI engine produces, byte for byte. Refusals, bad arguments and file problems should give the same exit codes and messages as `exact`.

Today the CLI has an `exact` command with `-o`, and its tests pin an exit-code scheme. Success is 0. An image that is already 256 colours is refused with 1 and the message "すでに２５６です". A usage error gives 2. File problems give 3 and change nothing on disk. A `diffuse` command should slot into that scheme rather than invent its own, so I will write its tests against the same codes and the same "nothing touched" guarantees.

The conversion itself has to be the engine's. `literal::Diffuse` takes the buffer, the fixed count, a 1024-byte colour table, the basic palette and a `DiffusionObserver`, and returns a `DiffusionOutcome`. The CLI should feed it exactly those inputs. Then the test can build its expected bytes by calling the same function with a silent observer and comparing the output file byte for byte. The basic palette is the awkward input. The GUI probably reads it from the `IDR_BASICPALETTE` "PALETTE" resource, which a native command-line build cannot load. I would rather have the 126 bytes live in the engine as `reduce::kBasicPalette`, usable by both front ends. I will also add a Windows resource test that checks the resource is 126 bytes and identical to that constant, so the two copies cannot drift.

Palette files need parsing outside the GUI as well. The test uses the long format, picked by the 'z' in the "zpl" extension: 1572 bytes, with 256 six-byte entries starting at offset 36. Bytes 2, 3 and 4 of each entry go to table offsets 2, 1 and 0. I will give each entry distinct values so a swapped channel or a wrong stride shows up in the output. `--fixed 20` keeps the first 20 entries. The observer matters for stderr: when stderr is not a terminal, no progress bar should be drawn, so stderr must stay empty on success.

The edge cases are mostly argument handling. `--fixed` without `--palette` is a usage error, because there is nothing to fix. `--fixed 257` is out of range and `--fixed x` is not a number; both give 2. `--fixed` on `exact` is also 2, since that command has no use for it. A `--palette` naming a file that does not exist is a file problem and gives 3. For an already-converted image, `diffuse` must return 1 with the same message, must not create the `-o` file, and must leave the input bytes unchanged.

The tests should pin down four things. First, the byte-exact output against the engine called with the parsed table. Second, that the input file is untouched when `-o` is given. Third, the empty stderr without a terminal. Fourth, each exit code above. The rest of the wiring, such as where the zpl reader lives and how the CLI builds its observer, still needs a look when I implement it. The tests only need to fix the behaviour.